CMainView carries a block of reference members (openPanels, currentFrame, panelOpen, boardView, window, caseJump and others) that only alias globals the lower layers already own. The route code reaches shared state through these aliases, which hides where the state really lives and couples the view header to the panels and board headers. The aliases should go, and the routing code should read the shared state directly.

In this file, RouteDrag and ReleasePressedPanel walk view.openPanels to find the pressed panel. ReleasePressedPanel also checks view.currentFrame to tell whether the board manager is away. Both names are references bound to g_openPanels and g_currentFrame, so they add nothing beyond one level of indirection. Once the alias block leaves CMainView, and main_panels.h goes with it, these uses no longer compile. They have to switch to the globals. Behaviour stays the same because the references pointed at exactly those objects. I could keep a thin accessor on the view instead, but that only rebuilds the alias under a new name. The neighbouring routing files are moving to the globals too.

Everything else stays on the view: input, lastMouse, leftPressX/leftPressY and the PanelDrag/PanelRelease calls. A test should confirm that a drag and a release on an open panel still reach PanelDragStep and PanelRelease. It should also check that the board manager's release is skipped when g_currentFrame is nonzero.